When I add a row in the table grid and commit it, the host fills the fields I left empty, such as column defaults and the record number, but the grid still shows the row as I typed it. If I then change or delete that new row in the same session, the change can hit an older row that happens to match what the grid shows, and the new row stays as it was. A change to a newly added row must only ever touch that row. Where it cannot be told apart from others, the change should be refused as ambiguous rather than applied to some other row.

Separately, when a deleted row's record number has since been given to a different row, the conflict view should not present that other row as the host's current version of the deleted one.

Today `valuesMatch` builds its WHERE terms from every column of the row's original values, skipping only the record-number column and floating columns. For an added row, the original is what the user typed. A field they never set is held as empty and becomes an `IS NULL` style term. After commit the host has put a default there, so that term no longer describes the new row, but it may well describe an older one. With a table of ID and QTY DEFAULT 5, an older row (1, NULL) and a newly added row where only ID = 1 was typed, changing the new row's ID targets the older row.

The fix has two halves. First, when matching by values for an added row, only fields the user actually set may name it. `m_insertedSet` already records per added row which fields were set, so `valuesMatch` needs the row's id to know whether it is an added row (id ≥ `InsertedBase`) and to skip unset columns. That means `whereClause`, `conflictMessage` and the update/delete path in `applyEntry` all pass `ch.id` through, and the header declarations change to match.

Second, matching by typed fields alone is weaker than it could be. Right after a successful insert I read the row back using those fields. If exactly one row comes back, I replace the stored row with it, which brings in the record number and the defaults, and mark every field as known. Later changes then name it exactly, by record number when there is one. If zero or several rows match, or the read fails with a `DatabaseError`, I leave the row as typed. A later change then names it by the set fields only, and if those match two rows, the existing conflict path refuses it as ambiguous. I considered always re-reading on display, but adopting once at insert time keeps the cost to one query per added row. The select list that `hostRow` builds inline moves into a small helper, `selectList`, so that the read-back and `hostRow` share it. An edge case is a row where the user set nothing: the match degenerates to "1 = 1", and the read-back only adopts when the table holds a single row. That is acceptable.

The record-number problem is in `hostRow`. When the original has a record number, it fetches by `RRN(T) = ?` and trusts whatever is there. After a delete the host may hand that number to a new row. So when fetching by record number, I compare the fetched row with the original on the non-floating, non-record-number columns and return nullopt if none share a value. If there is nothing to compare, I keep the row. The header comment for `hostRow` should say this.

For tests, a data-driven case on the NEWROW table pins the first half. In the "told apart" variant, after commit the grid shows QTY 5, and a change and then a delete affect only the new row while the older (id, NULL) row survives. In the "same typed values" variant, the read-back declines, the grid keeps QTY empty, and the change raises exactly one reconciliation while the older row stays untouched. A separate test should delete a row, let the host reuse its record number for a new row, and check that `hostRow` reports it gone.

The form side is changing at the same time, in how actions run and how an open cell editor is handled at commit, and in how the reconcile dialog decides whether a host row is known. I still need to check that the reconcile path copes with `hostRow` now returning nullopt in the reused-number case.